Dropping a device or a pipe on the Windows build goes wrong. Examples are NUL, a device name in any folder such as aux.snd, and under wine /dev/zero or a FIFO. The program should not stop on some opaque error. It should report "Cannot convert <name>: not a regular file", count one failed file and write nothing into the folder. The Windows side also needs to answer the new question of whether a file's reported length can be trusted.

Today infoOf opens the path and calls GetFileInformationByHandle first. If that call fails, it sets errno from the last error and returns nullopt. Only afterwards does it use GetFileType to decide that a non-disk handle is not regular. A device or a pipe may have no identity to give, so the information call can fail before the type is ever looked at. The caller then sees a failed lookup instead of a path that exists but is not a regular file. I will ask GetFileType first. For anything that is not FILE_TYPE_DISK, I close the handle and return a default PathInfo, which probably means no id, not a directory and not regular. The regular flag then only needs to exclude directories and reparse points that were opened as links. I still need to confirm that callers treat a default PathInfo as "exists, not regular" and not as an error.

The shared header now declares lengthIsKnown for proc- and sysfs-style files on Linux. Windows has no such file systems, so it simply returns true. The tests should pin the exact status text for NUL, aux.snd, /dev/zero and the FIFO. They should also check that FailedFiles is 1 and the folder stays empty, and skip the wine-only cases elsewhere.